The Windows-emulation tests crash when run in a stripped-down environment, such as a container or CI sandbox, where the current user has no passwd entry or HOME is unset. They should skip or pass there instead of crashing, so the suite can run anywhere.

Today UserComputerAndLanguage calls getpwuid(geteuid()) and reads pw_name at once. getpwuid returns null when the effective uid has no passwd entry, which is common for arbitrary uids in containers, so the test crashes before it can compare anything. SpecialFolders builds a std::string from getenv("HOME"). If HOME is unset that is a null pointer, and constructing a string from it is undefined behaviour, in practice a crash. Neither case is a real fault in GetWindowsUserName or GetSpecialFolderPath. The tests just have nothing to compare against.

For the user name I want to guard only the one expectation, so the hostname and language checks in the same test still run. For SpecialFolders every assertion depends on HOME, so a GTEST_SKIP with a reason is clearer than quietly passing. I leave the expected values unchanged so that on normal machines the tests pin down the same behaviour as before.